Every packet the receive path cuts from the stream gets a fresh heap allocation, and the book-copy path allocates again. Under heavy market-data bursts this churns memory and gives no way to hold back intake. Packet storage should be reused, and reading should pause while memory is tight.

Right now CMyQueue::PushAndPopAll hands each framed slice from PushAndCut to std::make_unique<Packet>. So every message costs one allocation, and whatever frees it later returns it to the general heap. CKJSocket::OnReceive calls this on every read that returns bytes. Route then makes a second fresh Packet when it copies a quote for the hoga view. I want packet storage to come from a recycler that CDataManager owns, so I add an overload of PushAndPopAll that takes a PacketRecycler& and builds each packet through recycler.Make. I keep the old overload for callers that have no manager, rather than changing the signature everywhere. The queue needs only the header include.

The socket side also changes. It passes manager_.Recycler() and pauses reading when the budget says HoldBack. It registers as a budget listener so it can resume on the loop when usage drops below the low-water mark, and it unregisters in the destructor. Tests should check that the recycler overload produces the same packet boundaries and contents as the old overload. They should also check that a partial trailing chunk still stays buffered for the next read.